The route command reads the road table itself on every call and puts together its own French warnings about a missing or damaged table. It ignores the world's scale. Roads and scale should be read once per run, with the world's other data, and kept. The route command and any later user can then share them.

Right now PrintRoute calls LoadRoadTable(store) straight off the store. It checks the Absent and Damaged states and writes two complaints about "la ligne droite, en unités de la carte", the Damaged one carrying roads.reason, then builds a CRoadGraph inline from roads.roads. The road data does not live anywhere, so every caller would have to reload and rebuild it. CWorldData already loads LinkedWorld lazily: it builds on first call, keeps the result in a unique_ptr, and hands out a const reference. I'll follow the same pattern. Roads() fills m_roads from LoadRoadNetwork(m_store) on first use and returns *m_roads.

The header only forward-declares CRoadNetwork and holds a unique_ptr. That means CWorldData's destructor probably has to be defined where CRoadNetwork is complete, which needs a look. The wrapper class forwards Roads(). PrintRoute switches to network.graph and network.table. When the network is not Scaled() it reports network.Notice() instead of the old inline strings. A test should pin down two things. Roads() returns the same object on repeated calls. The notice still appears when the table is absent or damaged, and the "aucune route" complaint stays when the table was read.